The header comment of the lateness benchmark says audio tags are always delayed until the next PES starts. That no longer holds when an audio PES declares its length, because its frames can go out as soon as the PES is complete. The comment should describe the actual behaviour so readers interpret the audio numbers correctly.

The file's opening comment describes the benchmark. It runs workflows together, measures each tag's lateness against its due time, and reports median, p99 and max overall and by kind. It also explains why audio shows extra delay: an audio PES holds several frames and is passed on only when the next PES starts. That explanation is probably out of date. When the PES header carries a length, the frames can be released once that many bytes have arrived. The next-PES rule now applies only when the length is unset. I want the comment to say the frames of one PES are handed on together once the PES is complete, immediately if the length is declared and otherwise when the next one starts. I am also reflowing the overlong line about CPU time and memory.

Only the comment changes, so the code has nothing new to test. What still needs checking is the demuxer behaviour the comment now describes. Frames from a length-declared PES should be emitted without waiting for the following PES, and an unbounded PES should still flush when the next one starts. I should also confirm that the audio lateness figures in the report match this wording.